Several terrain test files each define their own identical FNV-1a hash of a frame's pixels and column tops, under different names such as `sum` and `checksum`. This duplication should go: every test should hash a frame the same way from one shared place, so golden sums stay comparable.

This test file defines its own `fnv`, an FNV-1a byte loop, and a `checksum` that hashes the pixel array as 4-byte ints and then `m_top` as 2-byte entries. The caster-equivalence test defines the same pair, there called `sum`. If one copy changes, for example which bytes go into a frame's hash, the golden values in one file could quietly stop meaning what the others mean. The fixtures header that these tests already include for `testPanorama` is the natural home, so I move both functions there as `inline` so each test translation unit can include it. I keep the name `checksum` because the golden code here already calls it, and I rename the calls in the other file.

In this file the golden values rely on the exact byte order and seed, so the shared version must keep the offset basis, the prime and the sizes of 4 and 2 bytes unchanged. I delete the local copies, not just hide them, because a local `checksum` next to the header's inline one would be ambiguous or clash. The existing golden test should still pass with unchanged sums, and that is what confirms the move. Any headers that only served the removed code should probably be checked and dropped.